When a program registers its main dialog through setDialogWindow, other programs that post to that dialog get no response, because only the hidden message window delivers messages to the handler. The main window should also accept the suite's messages, whether posted by others or by us.

Right now setDialogWindow only tells run() which dialog's keyboard messages go to the dialog manager, for Tab, Enter as the default button and Escape as Cancel. Posts and sends still go only to the hidden window. Programs in the suite that look up our main window by its dialog and post WM_USER-based messages to it probably get nothing, since the dialog procedure doesn't route them to the message handler. I want the dialog to forward the suite's range, WM_USER, WM_USER + 1 and so on, to the handler. While a dialog is set, our own posts and sends should target it too, so that outside and inside traffic take the same path. I'll keep the hidden window rather than remove it. Calls made on the window thread itself still need it, and so do programs that already post to it.

This probably means subclassing the dialog or hooking its procedure, and undoing that when the dialog changes or is cleared to null. Outside this header, the implementation of post and send needs to choose a target window, and the header comment should describe the wider role. Tests should pin down several cases. A message posted externally to the dialog must reach the handler. A send must return the handler's result. Clearing the dialog must route traffic back to the hidden window. The keyboard handling must keep working.